Drawing a line segment or curve when no path is open produces content that viewers cannot read. This happens when the segment is the first thing on a page or comes after a shape that was already stroked or filled. The segment operator is written with no current point before it. Instead, such a segment should start from the current drawing position, so the page stays valid.

Separately, DrawArc accepts an end angle millions of degrees away and spends seconds and hundreds of megabytes redrawing the same circle. Absurd step counts like that should be refused with error 5, while ordinary multi-turn arcs should still draw.

Today DrawLineTo writes "x y l" and DrawCurve writes its "v", "y" or "c" line straight into the content. WritePaintOperator then appends whatever the options ask for. Nothing records whether a path is in progress. After an "S" or at page start, the segment operator has no current point, and the content is invalid. I'll have the writer track a path_open flag. MoveTo sets it. WritePaintOperator clears it when the operator it wrote contains S, *, or n, meaning stroke, fill, or end-path. An empty line, "h" or "W" leaves it open. A shared helper, BeginPathIfNone, emits "x y m" from current_x and current_y divided by scale_factor, and does so only when no path is open. I call it right before the segment is written.

In DrawLineTo I build the "l" string before calling the helper. That way a value that cannot be written raises before anything reaches the stream. In DrawCurve I call the helper only when a curve was actually produced. The test needs to cover several cases. A curve first on the page gets "0 0 m". A line after a stroked line starts at that line's end. A DrawLineTo with option 1 stays open, so the following curve gets no "m". A circle that is closed but not painted still lets a line continue from it. After a partial DrawRect frame that strokes its own sides, a line restarts at the position. I still need to check that DrawRect and other shape routines go through WritePaintOperator or otherwise leave path_open correct.

For DrawArc, the existing guard only catches a zero step or steps lost to float precision. I'll add a limit of 100000 on (EndAngle − StartAngle) / step, computed in double, raising error 5 before any line is built. Tests should show that 16000000° is refused in both directions and that 36000° with step 1 still draws, writing 36004 lines.